The test sources for the bundled reference data don't match the formatting the rest of the project follows. Running the project's formatter over them rewrites a lot of lines: an over-long path constant, an unindented access specifier, and hand-packed lists of registry ids and boost trigger names. The same is true of some nearby sources, such as the registry lookup and the building field table. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated layout churn.

The bundled reference test currently opens `data/reference.sql` under `VELA_SOURCE_DIR` through `SqliteReference::Open` in the fixture's `SetUp`. It then runs two kinds of checks. One loops over thirteen `RegistryId` values and expects each registry's `count()` to be at most 600. The other compares `registries.boost` against a 62-entry array of trigger names, checking that entry `i + 1` has type `BOOST_TRIGGER_` followed by `expected[i]`. The logic is fine. The problem is only layout: the file was laid out by hand, not by the project's formatter, so any formatter run produces a large diff unrelated to whatever the author actually meant to change.

The specific mismatches are clear from the code. The `kBundled` declaration runs past the column limit on one line. `protected:` sits at column zero, but the formatter wants it offset inside the class. The registry id list and the `expected` array are packed several items per line in an arrangement the formatter doesn't reproduce. It places the `for` initializer list under the range-for on its own line and breaks the string array one element per line. The other sources touched alongside this one show the same pattern. They have single-line `case X: return y;` labels in `Registries::Get` and `ReadField`, single-line `case X: ...; break;` labels in `ShowField`, a one-line `TypeRegistry::Release` body, and a one-entry-per-line `kFields` table that the formatter packs two per row.

I could keep the hand layout by wrapping these tables in formatter-off regions. I'd rather not. That leaves special zones that drift over time, and the point is for the formatter to own layout everywhere so nobody has to think about it. So I accept the formatter's output as-is, even where the boost array gets much taller. A long vertical list of names is still easy to scan and diff, and future insertions will touch exactly one line.

The main risk in a bulk reformat is an accidental content change hidden among whitespace edits. In the boost array, order is the whole point of the test, because position `i` maps to registry slot `i + 1`. So I need to confirm that all 62 names survive in the same order and spelled exactly the same. That includes the odd-looking `REQUIERMENTSET` and `CULTURVATE_CIVIC`, which must stay verbatim because they are compared against the data. The thirteen registry ids in the loop must likewise all remain, ending with `Boost` and `Policy`. In the building field table, each of the 24 tuples must keep its tag, source, control ids and default, still in ascending tag order as the comment requires.

Nothing else needs to change semantically. The switch statements keep the same cases and the same fallback returns: `building` in `Get`, `f.defaultValue` in `ReadField`. `Release` still resets `entries_` to a single default entry. Any remaining files the formatter flags should probably be swept in the same pass, so the tree ends up fully consistent rather than half-converted. I'll still check which other files the formatter touches.

For verification, the existing tests are the right guard, since no behaviour changes. They should pass unchanged, in particular the `ASSERT_EQ` on 62 boost entries and the per-index type comparison. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the output is stable and that the layout now belongs to the tool.